The window-function tests are split into many small cases that each check one narrow property. Flattop coherent gain sits apart from the noise-bandwidth check it belongs with, and the Kaiser parameter check sits apart from the window-shape checks. The suite is harder to read than it should be, and the case count grows for little gain. I want related checks grouped into fewer cases, each named for everything it verifies. Every existing assertion and tolerance must be kept, so coverage stays the same. The band and averaging suites should get the same treatment.

Right now `NoiseBandwidthMatchesLiterature` loops over Hanning, Hamming, Blackman, Bartlett and Flattop and compares `Enbw` of a 65536-point table against the published figures within 0.01. `FlattopHasUnitCoherentGain` then builds an amplitude-scaled Flattop table of the same length and checks its mean (0.9994484) and centre tap (4.1726444) to 1e-6. It also checks that the last tap of an odd-length table comes out below -0.01. Both cases compare Flattop against literature values, so they belong in one case. `KaiserFollowsItsParameter` stands alone. It builds a 1024-tap Kaiser window, sets the parameter to 8 and checks four things: the centre is exactly 1, the edge times I0(8π) is close to 1, and with Amplitude scaling the centre equals 10^0.505 as a float and `Failed()` stays false. That is a shape check, and it fits beside the symmetry and shape assertions in `ShapesAndSymmetry`.

I fold the Flattop coherent-gain body into the noise-bandwidth case and the Kaiser body onto the end of the shapes case. I rename both so the name says everything each one now covers. I also considered a shared fixture or parameterised tests, but these checks share no setup worth factoring out. The literal values differ for each check anyway, so merging is the simpler way to shrink the case count.

Moving code into an existing body risks name clashes. The shapes case already has locals such as `ones`, and the Kaiser block brings `window` and `scaled`. I need to confirm nothing else in that body uses those names. The Flattop block brings `w` into a body that so far only has loop-scoped structured bindings, which probably does not clash. Merging also has a cost: one failed assertion no longer points at one narrow case. The `<< type` streamed on the ENBW loop still says which window failed, and the comment on the odd-length tap stays. The Kaiser block gets a short comment so its purpose stays clear inside the bigger case.

The same consolidation applies elsewhere. In the octave-band tests, the frequency-to-band and shown-range checks can move into the count/top-band case. That case needs its one-third-octave variable renamed to `d` so the moved assertions read unchanged, and the case name should cover the shown range too. In the averaging tests, the vector-versus-scalar phase-cancellation check joins the linear-then-exponential case. Its loop variable becomes `d` so it does not shadow the existing `data`, and a comment keeps the intent.

The tests should keep every number and tolerance exactly as they were. That covers the five ENBW figures, the Flattop mean and peak, the exact float comparison for the scaled Kaiser centre, the I0(8π) edge check at 1e-5, and the band indices and bin limits. Nothing gets weakened, so the suite still pins down the same behaviour in fewer, better-named cases.